When the loader waits for a lock on the shared record file, the operator has no clean way to give up. A Ctrl-C pressed earlier in the run has already set the interrupted flag for good, so it cannot mark when a wait began. Ctrl-C should end just the wait that is under way.

Right now the signal handler sets g_interrupted and, for a single load, raises that load's stop request. Once that is true it stays true, and Interrupted() just reports it. That is enough for loads, which stop at the first Ctrl-C and never resume. It is not enough for a wait that starts after a load was interrupted. The run still wants to append its record, and if another process holds the file lock, checking Interrupted() would either end the wait at once or never tell it when to stop. What the wait needs is to know whether a new interrupt has arrived since it started.

My plan is to keep a second atomic counter, g_interrupts, and increment it in OnSignal. A fetch_add on a lock-free atomic int is fine to do in the handler. InterruptCount() returns the counter. The record append takes a snapshot of the count first and keeps waiting only while the count still equals that snapshot. I am leaving Interrupted() exactly as it is, so the loads keep their current behaviour. The header needs a declaration for InterruptCount(). A test should check that each call to OnSignal raises the count by one, that Interrupted() stays true, and that a wait begun after one interrupt ends only with the next one.